The print-confirmation dialog shown after a sale exposes its controls and handlers under meaningless numbered names such as Label3, ComboBox1 and BitBtn3. Code and tests that use them are hard to read and easy to get wrong. They should have descriptive names, with behaviour unchanged.

Right now TFormDialog's public members are a frame Panel1, labels Label1, Label3, Label4, Label5 and Label6, a printer combo ComboBox1, and three buttons. The buttons are numbered out of order: BitBtn3 is EVET, BitBtn1 is HAYIR and BitBtn2 is KAPAT, and only a trailing comment says which is which. The handlers follow the same pattern (ComboBox1DropDown, BitBtn3Click and so on). Tests that click the buttons or check the label texts have to decode these numbers. Comments alone will not fix that, because every call site still reads the number, so I will rename the members and handlers after what they hold or do. I will apply the same treatment to the product-list form's numbered members.

This is a pure rename, but a few spots are more than text. In buildControls, Panel1's object name is also used in its stylesheet selector, QFrame#Panel1. The object name and the selector must change together, or the rounded light background silently disappears. ComboBox1 has an object name too. I still need to check whether anything looks children up by those strings. Every connect to a handler and the lambda passed to PrinterList must point at the renamed methods. The test fixture's evet, hayir and kapat helpers and its label checks also need the new names. The existing tests should keep passing as they are and pin the behaviour: button texts and their left-to-right order, each button reaching the right handler, the label texts, and the printer drop-down refreshing.